When a master data set moves to another row and a linked detail data set fails to read its rows, the error has to escape through a Qt signal. That is not supported and can leave the program in an undefined state. The detail also keeps showing the previous master row's rows, and editing them would use the wrong key. A failing detail should come back to whoever moved the master as one ordinary error, after every other detail has followed. The failed detail should be left open but empty. A post or save that has already been stored should still count as done even if a later step fails.

Today setMaster links a detail to its master in two ways. It adds the detail to the master's m_details and connects the master's currentChanged signal to followMaster. Every place that moves the current row emits currentChanged: load, close, refresh, moveTo, append, postUndone, cancel of an insert, and deleteRecord. The detail's followMaster then cancels any edit and calls load. If that read throws an AppError, the exception unwinds through Qt's signal delivery, which Qt does not support. Even when it reaches a caller, the detail's m_rows still hold the rows read for the master's old row. They stay on screen under the new one, and a new detail row would pick up a stale key.

I will drop the connection and have the master call its details directly. A helper walks a copy of m_details. It skips entries whose QPointer has gone null, calls followMaster on each, catches AppError, and keeps only the first failure as a std::exception_ptr. It then emits currentChanged for the views and returns the failure. Each place that used to emit currentChanged now finishes its own work first and rethrows the failure at the end. In append, afterInsert still runs. In deleteRecord, afterDelete still runs. In postUndone and cancel, valuesChanged is still emitted. So one failing detail neither stops the others from following nor leaves the master half-updated. I need the exception header for exception_ptr. Catching inside a slot and swallowing the error would be simpler, but the user would never hear of the failure, so I am not doing that.

When followMaster fails, the detail must not keep the old rows. I will put the body in a try block and clear the detail only if no load finished in the meantime. Comparing m_loads before and after tells me this. If load itself succeeded and only a grandchild failed on the way back, the detail's own rows are right and must stay. Clearing empties the rows, the deleted list and the buffer, sets the current row to -1, sets bof and eof, and puts the data set in Browse, so it stays open with nothing in it. It emits rowsChanged and then moves its own details the same way. Their failures are dropped there, because the master's caller should hear of only the first one. The error is then rethrown.

open currently calls load, which notifies before setState(Browse) runs. A detail following at that moment reads for a master that is not yet active. open will load without notifying, set Browse, and then emit reloaded, rowsChanged and the follow-up itself.

Two places must not let a follow-up failure undo work that is already stored. In post, the row is written by the time setState(Browse), valuesChanged and afterPost run. An AppError from any of them will go to reportError, and post still returns true. In updatesWritten, the rows are already marked Stored before refresh runs. If refresh then fails, the error is reported and the save still stands.

Tests should move a master whose detail's query fails. They should check that moveTo throws one AppError, that the master is on its new row, that the failing detail is in Browse with no rows and no current row, that a second detail still followed, and that currentChanged was still emitted. A nested detail below the failing one should also end up empty. A test with a throwing afterPost should check that post returns true and the error is reported. Closing a master, and a detail destroyed while still linked, should run without a crash.